The file tree model for a torrent's contents handles everything in one class. It builds the tree, filters it by a typed text, sorts each folder by name or size, and also serves as the Qt model. The filtering and ordering rules are subtle: folders come first, names compare numerically, and a match on a folder shows everything under it. Today those rules can only be reached through a live item model, so they are hard to test and hard to reuse. I want those rules separated from the Qt model glue so they can be tested directly. What users see must not change.

Right now the model keeps a private Node struct and does all the ordering work itself. showAll walks every folder and rebuilds Shown from All, keeping only the children whose Match is set, then calls order. order sorts Shown only when m_SortColumn is not negative, using a static QCollator in numeric, case-insensitive mode. Folders always come before files. On the Size column, size decides first. After that the collated name decides, each flipped by m_SortOrder, and the node index breaks any remaining tie. Finally order writes each child's Row. setFilter does two passes. Going down, it marks a node named when the text is empty, when an ancestor folder (not the root) was named, or when its own Name contains the text. Going up, it propagates Match to parents and counts the shown files. Node 0 is always matched.

None of this needs Qt's model machinery. It only needs the node vector, a key and an order. Because it lives inside a QAbstractItemModel subclass, though, a test has to build a whole torrent and drive the model. My plan is to move the node struct into its own header as FileTreeNode. I'll give the ordering state and rules to a small FileTreeOrder with these members: setSort taking a key (Name or Size) and a Qt::SortOrder, sortAll, and showAll over a vector of nodes. Filtering becomes a static filter that marks Match and returns the count of shown files. The model then keeps a FileTreeOrder member instead of m_SortColumn and m_SortOrder.

The other shape the code suggests is to leave the methods on the model and expose them for tests. That would still tie the tests to the model's lifetime and its begin/end reset calls, so I'd rather pull the rules out. The filter has no state, so it can be a plain static function. The sort key and order do persist between filters, since showAll has to sort again after every filter, so those belong in an object.

Some edge cases need care. Before the first sort request, folders must keep the torrent's own order, so the order object's default has to be "unsorted" and showAll must then only number the rows. The model's sort maps the Size column to the Size key and every other column to Name. That matches the old behaviour for any non-negative column. Whether Qt ever calls sort with a column of -1 here, and what should happen then, still needs a look, because the old code treated -1 as "no sort". Deep paths must stay iterative: the filter passes depend on parents coming before children in the array, and showAll on a plain loop over the nodes, not on recursion.

Beyond the model's own source, the header has to drop Node, order, showAll and the sort fields and include the two new headers. Every Node& in the model becomes FileTreeNode&, including the one in checkState's signature. The build files need the new sources. The persistent-index remapping in sort stays in the model, since that is Qt glue.

Tests should pin down the following for the extracted code:
- Numeric collation puts "file2" before "file10", regardless of letter case.
- Folders come first in both ascending and descending order.
- The size sort falls back to names when sizes are equal, and to the index when names are equal.
- Row equals the position in Shown.
- A filter hit on a folder shows all its descendants and its ancestors, but a hit on the root's name is ignored.
- The returned count covers only files.
- An empty filter shows everything.